When a music file cannot be opened, the reason shown comes straight from the library as an English sentence, so it stays untranslated even when the rest of the interface is not. Worse, whether the music view keeps waiting and asks again later, instead of giving up, is decided by comparing that sentence against a couple of known phrases, or by looking at raw error numbers. Any change in wording breaks it silently. The music view should show refusal reasons in the user's language and decide about waiting from what kind of refusal it is, not from how it is worded.

Today the loader answers `OpenFunctor` with a track and a `std::string` reason. `OpenEvent` turns that string into a `QString` with `fromStdString`, and `finishOpen` passes it to `doesNotAnswer(const QString&)`. That overload compares the text with `patience_run_out_reason` and `unanswered_file_reason`. Before the loader runs, `onLooked` makes the same choice another way: it calls `doesNotAnswer(int)` on the errno from `look_at_path`, which holds for `ETIMEDOUT` or `EBUSY`. So the one question, "might this file answer later?", is asked twice, once by string match and once by errno, and the user sees whatever English the library wrote.

The library can now say what kind of refusal it is: `path_facts` carries a `refusal`, and the loader's callback can take a `refused_file` that pairs a `file_refusal` kind with the reason text. I'll make `OpenFunctor::operator()` and `OpenEvent` take that pair. The event turns it into display text through the new shared helper, and it also keeps the kind as `refusal` so `finishOpen` can decide on it. `onLooked` takes the `refusal` from the facts, captured in the lambda next to `error` and `mode`, and asks `doesNotAnswer(refusal)`. That leaves a single `doesNotAnswer` taking the kind and built on `kestrel::may_answer_later`, so the errno and string overloads in WaitingFiles can go. I won't keep the string comparison and just add translation on top. Once the text is translated it no longer equals the library's phrases, so the match would quietly stop working.

`error` still has a job in `onLooked`. The check `error == 0 && !S_ISREG(mode)` stays as it is: a folder, pipe or device is refused at once with `irregular_file_reason`. That answer, and the "cannot be opened" answer when the loader throws, have no refusal kind of their own. I pass them as `file_refusal::none` with their text, and I expect the helper to fall back to the given text when the kind is `none`. That means those two messages probably stay as they are today, which is worth checking. `finishOpen` gets `refusal` defaulting to `none` in the header, so any other caller that has only a reason string keeps compiling and never starts waiting by accident.

The same switch from wording to kind has to happen wherever the old reason strings were compared or shown. SlideViewModel, StoryboardViewModel, StoryboardFile, FileListMessage and WaitingFiles's `whyWaitingFor` all move to the shared helper together, because the old `doesNotAnswer` overloads are about to disappear. In SlideViewModel the order matters: it should decide to retry from the kind before it fills `failureReason_`, so that a retry does not leave a stale reason behind.

One subtle point is the stale-choice path. If `choice != awaitedChoice_`, `finishOpen` returns before it looks at the refusal, as it does now, so a newer choice is never put into waiting by an older answer. In `onLooked` the waiting still starts only after the loader has been handed the path without throwing.

For tests, I want a fake loader that answers with an empty track and a refusal kind for which `may_answer_later` holds. The music view should then go into waiting, whatever the reason text says. The same text paired with `none` should end in the error state instead. A look whose `path_facts.refusal` says the file does not answer should start waiting from `onLooked`. A refusal with a known kind should show the translated text, not the library's string. A directory should still be refused at once with its irregular-file reason.